Reading a run of consecutive records from a table always goes through a std::string that gets resized. Callers that already hold their own buffer pay for a needless copy or allocation. Such callers need a way to read n consecutive records straight into memory they provide, with the same range checks and the same error reporting. This matters on large tables and in hot paths such as building orders over thousands of records.

Right now Table::ReadRecords checks that first is at least 1, n is nonzero, and the range fits within m_count. It then resizes *buf to n * recordLength and does one ReadAt at headerLength + (first - 1) * recordLength. If fewer bytes come back, it returns Corruption. The byte offset and length work only with the string's data and size, so nothing stops the same read from landing in a caller's char buffer. I'll add ReadRecordsInto(first, n, out), which takes a pointer to room for n * recordLength bytes. It repeats the bounds check, computes the wanted length, reads into out, and reports truncation the same way. ReadRecords keeps its own bounds check so that a bad range never resizes the string. After that it just resizes and forwards to the new function. That keeps one code path for the arithmetic and the error messages.

The header needs the declaration, with a comment saying the caller owns enough space. I'll keep the uint64_t arithmetic on the offset and the range check to avoid overflow. Tests should pin down that both entry points return identical bytes, reject n == 0, reject first == 0, and reject a range past m_count. A short file should still yield Corruption.